The onboarding tour's shortcut tip always suggests Ctrl+§, but the key left of 1 types something different on each layout: "`" on US, "^" on German, "²" on French. The tip should name that key the way the user's current layout prints it, so the suggestion matches the keyboard in front of them.

The tour's shortcut page currently names the key left of 1 as "§" no matter what layout is active, which is only right on a few keyboards. The desktop layouts interface needs to report what that key types. On X11 this means reading the keysym at evdev key code 49 (TLDE) for the locked group, falling back to the first group. That keysym then has to become the text a keycap shows. I would put this conversion as keysymCap next to keyCapNames in KeyNames, so it can be tested without a display. The tour falls back to "`" when the desktop reports nothing.

The conversion has edge cases. Dead keys should show their base character, so dead circumflex gives "^". Latin-1 keysyms such as twosuperior and section map directly. Unicode keysyms (0x1000000 + code point) should decode, so 0x10004e9 gives "ө". Space, Return, control characters and NoSymbol should give an empty string, since none of them has a printable cap. The test should pin each of these rows.